The fuzz harness that scripts replies to a channel command is more convoluted than it needs to be. It parses the whole input into a queue of replies before anything runs. I want each reply taken from the input only when the link actually needs one, with no change to what a given input exercises, so the harness reads like the others.

Right now the harness reads one command byte, then loops `in.Record()` until the input is empty and pushes every record into a `std::deque<FuzzRecord>`. The `ScriptedLink` callback then pops the front record on each message and calls `AnswerRaw` or `Answer` depending on the low bit of `m_Kind`. The queue only replays records in the order they were read, so the callback can call `in.Record()` itself and stop once `in.Empty()` is true. I would rather do that than keep a separate buffer and its bookkeeping.

With a structured binding `[kind, bytes]` the callback reads like the other harness loop. That relies on `FuzzRecord` staying a two-field aggregate, kind first and bytes second. The lambda captures `in` by reference, so `in` has to outlive every callback. I still need to check that nothing later in the function reads from `in`, because that code and the callback would then compete for the same bytes. It is also worth confirming that `Record` reads the low length byte before the high one. In `Byte() | (size_t{Byte()} << 8)` the order of the two reads is unspecified, so the length is not reliably decoded. A test should check that an existing corpus input still produces the same sequence of answers, raw or framed, and that a truncated final record behaves as before.